TxStreamReaderCreate and TxStreamWriterCreate contain near-identical setup code. Each checks that the stream supports the needed direction, validates the byte order, allocates a zeroed block and constructs the handle. The two Free functions also repeat the same teardown. I want that logic to live in one place so the two cannot drift apart, with every result code and error message kept exactly as it is now.

Right now TxStreamReaderCreate resets *pHReader to nullptr and asks TxStreamCanRead whether the stream can be read. It rejects a false answer, and also an invalid byteOrder, with TX_ERROR_INVALID_ARGUMENT. It then gets a block from TxAllocZeroed and placement-constructs a TxStreamReader holding the stream, the ownership flag (ownsStream != 0) and the byte order. TxStreamReaderFree ignores null, frees the stream if owned, and releases the block with TxFree. The writer does the same thing with TxStreamCanWrite and its own message. I'll put both into one templated helper pair in a shared header that replaces the byte_order include here. The capability probe and the message are passed in as arguments, and the handle type is deduced from the out pointer. I'm passing the probe rather than a bool "reader" flag because the helper then needs no knowledge of direction.

The public entry points keep TX_ENTER and the null checks for hStream and the out pointer, so argument errors stay attributed to the public function. The helper must still clear the out pointer before any check can fail, and it must check stream capability before byte order so the error precedence stays the same. The shared header has to carry the validByteOrder dependency now. Tests should cover the following: a non-readable stream for the reader and a non-writable one for the writer, each with its message; a bad byteOrder; a null out pointer after a failed create; and owned versus non-owned streams on free, including freeing null.